Tests that run many at once sometimes fail because a port handed to one of them turns out to be taken when the program finally binds it. Today the helper that picks a free port lets the system choose one. By the time the program binds it, the system may already have given that same port to another test's socket, such as the local end of a connection or a UDP socket bound to port 0. The helper should still return a port free for both TCP and UDP, but one that such sockets will not take in the meantime, so parallel runs stop colliding.

FreePort currently loops up to 50 times, creating a TCP socket and letting the system pick the port, then returns it after the socket is closed. That port lies in the system's ephemeral range. Between our close and the program's own bind, the kernel is free to hand the same number to any other process asking for an automatic port. With many tests running together, that happens often enough to hurt. Probing harder in the same range cannot fix this, because the race is with the allocator itself.

I want to pick from below the ephemeral range instead, where the kernel never allocates on its own. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or the value is not above 1024 and at most 65535. I choose at random between 10000 and one below that bound, so two tests picking at the same moment rarely land on the same number. A sequential scan would make them collide every time. Each candidate must bind on all interfaces for both SOCK_STREAM and SOCK_DGRAM, since callers use the port for both. I allow up to 200 tries. The generator is shared static state, so a mutex guards the draw, and the seed mixes random_device with the pid so separate test processes diverge.

If the window holds no more than 1000 ports, or every try fails, I keep the old system-chosen loop as the fallback, so 0 is still returned only when nothing was found. The header comment needs to say the port now comes from below the automatic range. A test should check that the returned port is nonzero, below the ephemeral lower bound when there is room, and bindable for both TCP and UDP.